When `quenlor auth login` is interrupted with Ctrl-C at a bad moment, the user is not told what it leaves behind. If storing the new sign-in succeeds, recording it in config.json fails, and removing it from the store fails too, the command just ends as cancelled. The message saying the credential is still in the store and could not be removed is lost. Without the interrupt, that message does appear. After an interrupt, the command should still end as stopped, but it should first warn which store still holds the sign-in and why removing it failed.

In `record_sign_in`, once the settings save fails, the failures it reports return through the `failed` lambda. That lambda checks `interrupt_heard()` and, if the interrupt has come, returns `Failure::stopped()` and drops the message it was given. For the case where the credential is left in the store, that message is the only thing telling the user what stays there. Ending as stopped is right, because the user asked to stop. Dropping the report about the leftover credential is not.

I'll replace `failed` with an `ends` lambda that takes an optional "stays …" clause. Without an interrupt, it builds the same CREDENTIAL_STORE_UNAVAILABLE message: "Couldn't record the sign-in in {folder}: {reason}." followed by either "It {stays}; run `quenlor auth login` again." or a plain "wasn't kept" sentence. With an interrupt, it prints a warning, "the sign-in " plus the clause, when there is a clause, and then returns stopped. I prefer this to folding the text into the stopped failure, because the stopped failure should stay the same for every interrupted command. A warning is already the channel for things the user should know that don't change how the command ends. While I'm here, the take-back's keychain wait should be held to the unattended bound once the interrupt is heard, so Ctrl-C doesn't sit on a long keychain call.

The test side needs more than a new assertion. The fixture's `login` calls `runtime->run(login_with(...))` directly, so the command never hears SIGINT the way the program does. I'll add a `raced` helper that runs `platform::race(runtime->interrupted(), login_with(...))`. If the interrupt branch wins (index 0), it maps to `Failure::stopped()`; otherwise it unwraps the command's own result. A `listening` flag, false by default, decides whether `login` goes through `raced`. That leaves every other test exactly as it runs today, and no stray signal handling leaks into them.

`ATakeBackThatFailsIsSaid` becomes a loop over "not interrupted" and "interrupted", with a `SCOPED_TRACE` so a failure names its case. The setup is as before: a directory sits at the temporary file's name so the record's save writes nothing, and a held lock on `config.json.lock` makes the save wait. The helper thread waits for the credential file, replaces it with a directory so removing it fails with "Is a directory", and then releases the lock. In the interrupted case it sends SIGINT to the process first, which needs `<signal.h>` for `::kill`. Sending it before `::close(lock)` means the interrupt is heard by the time the failed save is looked at. Each iteration recreates the temporary directory and cleans up the credential directory and temporary afterwards, so the second run starts from the same state as the first.

What the test should pin down is this. Without the interrupt, the full error message stays exactly as it is now. With it, the error code is CANCELLED and stderr is exactly one warning line, `{"event":"warning","message":"the sign-in stays in a file in <folder>, which couldn't remove it again (<folder>: Is a directory (os error 21))"}`, and nothing else. That JSON form probably follows from output not going to a terminal in the fixture. I'll factor the "stays in a file in …" text into one string shared by both expectations, so the two messages can't drift apart.

One edge case needs a look. If the race finishes on the interrupt branch before `record_sign_in` has printed the warning, the warning would be lost and the exact stderr check would catch it. I'll check how `race` treats the losing task, so that the test exercises the real path rather than passing by timing.